The browse view's grid code keeps its own private DPI-scaling helper. Sibling browse files each carry another copy, and some call MulDiv directly. The grid also works out where a cell sits in three separate places: the cell-rectangle query, scroll-into-view and item painting. Painting recomputes the metrics and column count for every item it draws. I want the grid to use the shared panel scaling and rectangle utilities, and to have one definition of cell geometry that painting and scrolling both use. Layout and appearance must stay exactly as they are at every DPI.

At the top of the grid file sits a static S(v) that scales by gApp.dpi and falls back to 96 when the DPI is zero. BrowseGridMetricsFor has its own lambda calling MulDiv with the DPI passed in. The sibling browse files define their own S variants, so there are several copies of the same rule. Because the shared panel header already offers PanelScale (with and without an explicit DPI), PanelRectToRECT and PanelTrackLeave, I can drop the local helper. Every S(n) becomes PanelScale(n), the lambda in BrowseGridMetricsFor becomes PanelScale(v, dpi), and the hand-built RECT copies and the TRACKMOUSEEVENT setup in WM_MOUSEMOVE go through the shared calls. Before removing S, I still need to check that the one-argument PanelScale applies the same zero-DPI fallback. If it doesn't, every pixel offset at startup would shift.

The geometry duplication is the real cause of friction. BrowseGridCellRect computes margin plus column times cell width and row times cell height, and ScrollIntoView recomputes margin plus row times cell height. ScrollIntoView does this without the scroll offset, and PaintItem gets there through BrowseGridCellRect, which fetches the current metrics and the column count again for every tile in the paint loop. I'll add a static BrowseGridCellRectFor that takes the index, the metrics, the column count and a scroll value. BrowseGridCellRect becomes a one-line wrapper. ScrollIntoView calls the helper with scroll 0, so top and bottom come out as the same unscrolled row extents as before. PaintGrid already holds m and c, so it passes them into PaintItem, which then stops re-deriving them per item.

Inside PaintItem, the thumbnail size t was S(gBrowse.tile). The metrics already carry that value as box, built as s(tile), so I'll use m.box. That matches only if the current metrics are built from the same DPI that S used, which is probably true but needs a look at BrowseGridCurrentMetrics. I'll also hoist the repeated scaled constants into locals (radius, pad, nameTop) so each is written once. None of the numbers change: 4, 8, 9, 2, 6, 12, 21 and 18 stay as they are. The wheel step of 80, the line step of 40 and the keyboard context-menu point at 10,10 switch to PanelScale with the same values.

I'm considering a shared "visible rows" iterator or caching the metrics on gBrowse. Caching would add invalidation work whenever the tile size or DPI changes. Passing the metrics down explicitly keeps the flow obvious and costs nothing. BrowseGridCellHeight no longer needs to be visible outside this file, so it becomes static. I'll confirm nothing else calls it.

For edge cases, the column count in the helper divides the index, so BrowseGridColumnsFor must never return zero for a narrow client. The old code had the same dependency, but it's worth confirming. Painting and InvalidateItem must agree on cell rectangles. The thumb-ready handler in the other browse file still goes through BrowseGridCellRect, so it stays consistent with painting as long as the wrapper and the helper share the same formula, which they now do by construction.

Tests should pin down BrowseGridMetricsFor at 96 DPI and at a scaled DPI, so the switch to PanelScale cannot move any value. They should check that BrowseGridCellRect for a few indices, including the first item of a new row, matches the expected margin and cell arithmetic under a nonzero scroll. A scroll-into-view check should confirm that focusing an item below the view leaves its cell inside the client with the scaled padding.